When a host opens a second editor for the same plug-in instance, only the most recently created editor's level view gets served. Earlier editors go stale, and closing one editor can cut off the other. Every open editor's level view should be reached and fed until that editor closes, in whichever order the editors close.

Today LevelDisplayController::forEachLevelView looks only at the skeleton's single `editor` pointer. If the host opens two editors, whichever editor was created last is the only one visited. The other editor's level view never gets the calls that plug-in code routes through forEachLevelView. Closing any editor nulls the pointer, so the one still open gets nothing either. The skeleton is moving to a list of open editors: createView appends, editorDestroyed drops only the one that goes, and terminate clears them all. It probably also gains a forEachEditor walker, which the other plug-in already uses to show its path. So here I iterate forEachEditor and call levelViewAs<View> on each editor instead of dereferencing `this->editor`. I also update the header comment: each editor's level view reads its own lane of the feed, and forEachLevelView covers all open editors.

I don't fall back to getEditor(), because that returns only the last editor and would repeat the bug. A test should open two editors and check that each level view is a reader of the trace feed. viewsVisited should be 2. After closing either editor first, the remaining one should still be visited and fed.